Converting a value to a block depends on late-installed callbacks: `to block!` of a string and of a typeset raise `internal`/`not-done` unless some other unit has filled in a hook, and `make block!` of a vector goes through a hook as well. This indirection makes the conversions fragile and hides where the work is done. We want `to block!` of a string to load the text the way transcode does, syntax errors included, and of a typeset to give its datatypes, always. `make block!` of a vector should plainly report `not-done` until vector! exists.

Right now the block unit keeps a global `hooks` of type `conversion_hooks`, with three function pointers. `to` checks `hooks.transcode` and `hooks.typeset_to_block`, and `make` checks `hooks.vector_to_block`. Each raises `internal`/`not-done` when its pointer is null. The header declares the struct, and the same header also declares a comparator-caller setter for sort. The hooks exist so that this unit avoids depending on the lexer or on typeset, and the comparator caller so that sort avoids depending on the interpreter. I'd rather depend on them directly. The lexer and typeset units exist and can be included, and the money unit is dropping its own installed callback too. So I include `lexer/lexer.hpp` and `datatypes/typeset.hpp` and call them outright.

For a string, I call `lexer::transcode_string(proto, &v, -1, lexer::scan_options{}, nullptr)`. A malformed string then raises the lexer's syntax error, as transcode would, not `not-done`. For a typeset, `proto` is not yet a block, so I have to initialise it as a block with a small capacity of 8 cells before `typeset::to_block` fills it. I need to check that `init_cell` really leaves a block! there. Vector has no implementation yet, so `make` raises `not-done` directly instead of consulting a hook that nobody sets.

The `conversion_hooks` struct, `hooks`, `call2_fn` and `set_comparator_caller` all leave the header. Any code that installed them needs a look. The sort tests now use real `func` comparators run by the interpreter. Tests should pin down these cases: `to block! "1 [a]"` loads the values, a bad string raises a syntax error, a typeset yields its datatypes, and `make block!` of a vector raises `internal`/`not-done`.